Comparisons against a baseline need consistent signed change texts. Percentage changes should read as points ("+11,1 Pp"), and whole-number and count changes should carry a sign. A zero change should read "±0", never "-0". Counts should stay exact across the full 32-bit range. Today each caller would have to format these itself.

The header already offers FormatPercent, FormatWhole and RoundedToStr for plain values, but nothing for a difference. The ring is about to show its baseline as "Vergleich: x % (change)". Differences raise their own problems. Rounding a tiny negative gives "-0" or "-0,0". A percentage difference loses digits in the subtraction: 50.05 minus 50 comes out just below a half, so it would round down instead of away from zero. Subtracting two int32 values can overflow.

I'll reuse the existing formatters and add one sign step on top. It strips a leading minus. If no digit 1–9 or letter is left, the result is "±" plus the text; otherwise it puts the sign of the difference in front. The letter check keeps INF signed. The point difference is snapped to 1e-9 when it is below 1e9 points, so the half case rounds correctly. FormatPpChange scales fractions and delegates to FormatPointChange, which drops the " %" suffix and adds " Pp". The integer difference is computed in 64 bits. Tests should pin the halves both ways, the tiny ±, "±0,0", half-to-even for whole changes, the int32 extremes, overflow to INF, and huge values.